Two problems in the mirror. If a folder's cover image is replaced, the mirrored files that had the old cover embedded count as up to date and are never made again. If the cover changes while a file is being made, that file keeps the wrong picture. Also, two source folders whose names become the same output name (with portable names, for example) write into one destination folder, and their files collide. Each source folder should get its own output folder, with clashing folders numbered in walk order, and a cover change should remake the affected files.

Today the planner builds an output folder by running the source folder's relative path through mirrornames::portableFolder, or by taking it as it is. No check stops two different source folders from mapping to one output. The folder names are also never fitted to maxNameBytes. I want a private outputFolderOf that works on one path component at a time. Because the walk hands out a parent before its children, the parent's output is already known. For each name I take the portable or plain form, fit it with a number, and look up its clash key in a reverse map so the first source folder keeps the name and later ones take the next number. The same relative path under several roots resolves to the same folder. destinationFolderOf then reads the stored mapping, so it is only meaningful after plan() has seen that folder. The header comment needs to say so.

For covers, MirrorTask needs the cover's size and modification time as planned. settle then treats an output as up to date only if they match what the record stored. The record entry and its line format grow two fields, and the job checks after conversion that the cover is still as planned. If it is not, the output is removed and the file is made again on the next run.

I also drop claimedExact_. Claims move into the record through record_.claim, so every planner of one run sees the same claims and unclaimedOutputs agrees across them. How the record stores and reports claims still needs a look.

Tests should cover these cases. Two folders whose portable names clash should produce "name" and a numbered sibling, in walk order, and a nested folder should follow its parent's numbered output. A changed cover should mark the outputs stale. Old record lines without the cover fields also need checking.